The rose plot's unfiltered path over long event ranges is being reworked to count headings in pieces alongside its sums, rather than one point at a time. Nothing yet checks that this path still agrees exactly with the Marked Event layer path. That path runs a simple per-point loop, so it serves as the reference. We need a test over a range of several hundred thousand events and awkward start offsets. It should show that both paths give the same bars, layer totals, mean and axial statistics and per-point sectors, bit for bit. It should also show that each bar's height matches the half-sector counts.

Today the rose plot test file has one equivalence check. It runs `create_rose_plot_new_vis` with `marked_events_filter` 0 and again with a filter that every point passes, then compares `buffers.points`, `rose_layer_total`, the mean and axial angles and lengths, and `rose_point_sector`. That check probably uses ranges too short to reach any piecewise counting. The builder is changing so that `rose_point_sector` is no longer pre-filled with -1 before the filter is read. The unfiltered branch will then have to write every sector itself, in pieces, and a short test cannot show that the pieces are joined correctly.

I'll add a second test over 400001 headings built from `fmod(i * 0.0137 + 30 * sin(i * 1e-4), 720) - 180`. Those values range from -180 to below 540, so many fall outside one turn. That exercises the branch of `split_parts` that reduces the whole-degree part modulo 360, not only the fast in-range path. Three cases vary the range and bin count. The first is the whole range with 36 bins. The second is 1 to 399998 with 144 bins, an off-by-one start and an end two short of the last event. The third is 65535 to 200001 with 7 bins, a start that probably sits just before a block boundary and a bin count that does not divide a turn evenly. For each case I compare the unfiltered layer 0 with layer 3 of the marked run, whose bars sit at offset `3 * bins`. I compare the statistics with exact equality, not tolerances, because the claim is that the pieces give the same result to the last bit.

Bit equality alone could still pass if both paths shared a counting error. So I also recount sectors independently. I tally `rose_point_sector` into `2 * bins` half-sectors and rebuild each bar as half-sector `2j - 1` plus `2j`, with bar 0 taking the last half-sector and half-sector 0. Bars are normalised by `rose_layer_max[0]`, so `llround(point * largest)` should give the count back. Using `halves.at` means any sector left unwritten as -1, or out of range, throws instead of silently corrupting memory. That matters once the -1 fill is gone.

I'll also add a `rose_layer_total[0] == last - first + 1` check to the existing test, and include `<tuple>` for the structured-binding case list. The 400001-point size should stay; it is what makes the range long enough to matter.